Every tree and sampler reserves memory for its full capacity as soon as it is created, even while it holds only a few points. That makes memory use of a large forest high from the start. Memory should grow with the points actually held, and an update should still not allocate partway through a mutation. Memory use should also be reportable.

Today RcfTree::create builds the NodeArena with 2 * capacity + 4 slots, and reserve sizes the path scratch to capacity + 1. Sampler::create assigns capacity-length weight and index vectors. A forest of many trees with a large sample size therefore pays the worst case up front. I want the arena to hold only what is needed for the next removal plus insertion. That means one leaf and one internal node appended, and two slots and one box entry freed into the free lists. Growth should be geometric (about a quarter more plus a small constant) and capped at the slot and box limits the tree derives from its capacity, so filling copies each element a bounded number of times. A tree calls this before an update changes anything, so a failed allocation leaves the forest intact. A fixed up-front reserve would not give that.

In the arena I add make_room and heap_bytes next to reserve. The boxes vector grows by 2 * dim floats per internal node, and its limit scales the same way. The free lists need room for two slots and one box. A test should check that the capacities never exceed the limits unless more is strictly needed. It should also check that repeated updates at steady state do not reallocate, and that heap_bytes grows with the points held.